rtstatd keeps its running figures (feed lines, store commits, channel joins and pushes, service requests) only as counters inside the process, and nothing outside can read them. Operators want Prometheus metrics and a readiness check over the new HTTP endpoint. Readiness should report whether the service is bound in naming, whether the store is refusing lines, and whether the server is stopping.

Today RuntimeState is a plain struct of atomic counters. The feed player, the channel wiring and the servant each bump the counters they own, and the publishing cycles are read from the host clock. Nothing holds a Prometheus registry, and no flag says whether the process is fit to serve. The HTTP endpoint needs a place to render metrics from. Its /readyz route also needs reasons for returning 503. I am putting both in RuntimeState because every part already receives it, so the same call sites can update ServerMetrics where they bump counters. The alternative is a second object threaded through every constructor, which means more wiring for the same points.

I add three atomic bools: serviceBound, storeRefusing and stopping. Being atomic, they follow the struct's rule of lock-free reads from any thread. The build-info metric needs the program version, so I add an explicit constructor that takes it, defaulting to "unknown" so that existing tests still construct the struct. Cycles and open sessions come from the library at render time and are not stored. The servant, feed player, channel code and main probably all need to set the new flags. Tests should check that /readyz lists each reason while its flag is set, and that /metrics carries the version.